Waits on a socket sometimes give up slightly before their deadline. A version check against a server that never answers can report "no online version" a bit earlier than the time it was given. A wait should never end before its deadline, while still ending promptly after it.

MillisecondsLeft turns the time remaining into a poll timeout with duration_cast, which truncates toward zero. With 799.6 ms left, poll is told 799 ms, so it returns 0 before the deadline and WaitFor reports a timeout early. When less than a millisecond is left, the timeout becomes 0 and poll returns at once. poll may also wake marginally early for its own reasons. The test that expects the silent server to take at least 800ms is sensitive to exactly this.

I'll switch to std::chrono::ceil so the timeout never undershoots. I'll also make WaitFor loop again when poll reports nothing ready but Clock::now() is still before the deadline, rather than trusting poll's own timing. This keeps the deadline as the single source of truth, the same way the EINTR branch already retries. A deadline that is already past still yields 0 and returns false immediately, so the loop ends. Rounding up can overshoot by up to a millisecond per round, and the test's upper bound moves from 1300ms to 2000ms. The test should pin the silent case to at least the deadline and still bounded above.